Looking up which overlay spans fall inside a depth window is slow for windows far down a long document. Every query walks through the summary of every block that comes before the window, even though none of those blocks can hold anything visible. Queries deep in the document should cost little, and the results must stay exactly the same.

Today `Finish` sorts the spans by `lo` and keeps `blockDeepest`, the largest `hi` within each block of `kBlockSize` spans. `Query` then starts at block 0 and walks forward until a block's first `lo` is no longer above `bottom`. That stop is cheap, but the start is not: a window near the end of the document still visits every earlier block. I can't binary-search `blockDeepest` itself, because it isn't monotone. A running maximum of it is monotone, though. So in `Finish` I build `deepestSoFar` alongside `blockDeepest`, clearing it the same way. In `Query` I use `std::partition_point` on the test `!(deepest >= top)` to find the first block where some span reaches `top`. Every block before that one has all its `hi` below `top`, so skipping them drops nothing. The loop body and its break stay unchanged. I still need to check that the per-block and per-span tests further down use the same `>= top` sense, so the skip matches them.

This is much lighter than an interval tree and leaves the layout alone. If there are no spans, both vectors are empty, the search lands at the start, and the loop does no work. A test should compare `Query` against a brute-force scan over random spans, with windows above, inside and past all the spans, and with `top` exactly equal to a span's `hi`.